Every control that can live either on a form or on no form has two constructors, one taking a Form& and one taking only a name, with near-identical bodies copied between them. DirListBox, FileListBox, Grid and PictureBox each repeat their setup twice, and the copies already differ (one DirListBox copy lacks a comment). Setup should be written once per control, and a control built with or without a form should behave the same.

Today the Control base has two constructors. Control(Form&, name) stores the form and registers itself with add_control, and Control(name) leaves form_ unset. Each derived control copies this split. DirListBox reads current_folder() and calls SetPath in both bodies, swallowing RuntimeError. FileListBox does the same with Refresh, Grid sets its size, rows and column defaults twice, and PictureBox sets its size and TabStop twice. Any later fix to one copy can miss the other. To end this I give Control a third constructor that takes a Form* which may be null, and registers only when it is non-null. The two existing constructors then delegate to it.

Each derived control gets its real body in a Form* constructor. The Form& and name-only forms become inline delegating constructors in the header, passing &form or nullptr. I keep both public signatures because callers, including benchmarks and tests of a lone control, probably use both, and the name-only one keeps its default name. I considered giving the name-only version a default Form* argument, but that would make an overload with a bare name ambiguous. DriveListBox has no body, so it just passes &form or nullptr to the base. The destructor already checks form_ before remove_control, so a null form stays fine. Tests should check that a control built without a form is not added to any form and fires no events. They should also check that both ways of building one give the same initial state: folder path, grid rows and column widths, and picture box size.